Still pictures whose names carry their usual extension fail to open as media. A file such as photo.jpg, photo.JPEG, scan.tif or icon.bmp gets no facts at all: no width, height or codec. The same bytes under an unhelpful name are read fine. Pictures should be read from their bytes whatever they are called and in any letter case. The thumbnail reader should open files through this same shared path, starting from a descriptor it already holds. When opening fails, callers should learn why: not a regular file, not readable media, or damaged.

Today the constructor taking a path opens the file with OpenRegularFile and builds an AVIO context that reads through our own callbacks. It then calls avformat_open_input under the format whitelist, passing a name built by ProbeName. That name drops the file's real name and keeps only an alphanumeric extension, as "media." plus the extension, because the extension helps FFmpeg guess the format while probing. For containers that helps. For still pictures it backfires. The image sequence demuxer claims a name ending in jpg, tif or bmp as strongly as the JPEG, TIFF or BMP probers claim the bytes themselves. The sequence demuxer is not on the whitelist, so its claim is refused and the open fails, instead of falling through to the picture's own format.

The fix belongs in ProbeName. When the extension names a still picture, the name passed on should be a bare "media", so only the bytes choose. The list covers jpg, jpeg, jpe, jfif, png, bmp, dib, tif, tiff, webp, gif and qoi. PNG and WebP may well win by their bytes anyway, but leaving every picture kind off keeps the rule simple and avoids a tie. FFmpeg probably matches extensions without regard to case, so JPEG has to be caught as well as jpg. I'll lowercase the extension while checking that it is alphanumeric, then compare it against the list. I won't put the sequence demuxer on the whitelist, because it could open other files. I also won't force an input format, because the bytes should still decide.

The thumbnail reader keeps its own copy of all this: a pread-backed input, a seek callback, a refusal of other opens, log silencing and its own whitelist. I want it to use this class instead, which means opening from a descriptor it already holds. I'll add a constructor taking an fd. It rejects anything fstat does not report as a regular file. It then duplicates the descriptor with F_DUPFD_CLOEXEC, so that closing ours in the destructor leaves the caller's open. With no name to go on, it probes as plain "media". The reader probably still needs the descriptor for the EXIF orientation it reads from the first bytes, so a Descriptor accessor returns the one we own.

Both constructors then share an Open routine taking the probe name. SilenceFFmpeg moves into it so both paths get it. Its work is the rest of the old constructor: buffer and AVIO allocation, open_input with the probe and analyse limits, and stream info under the picture limit.

Callers want a reason when opening fails, so I'll keep a failure text. If the path open fails, EINVAL becomes "not a regular file"; I believe OpenRegularFile reports a non-regular file that way, though that still needs a look. Other errnos go through strerror. Open starts from "out of memory" so that an early allocation failure already carries its reason. A refused open_input says "not media that can be read", and a failed find_stream_info says "damaged: no stream information". The text is cleared only at the end, on success. The failed find_stream_info branch now returns explicitly, which keeps the clear from running after it.

The test should write a real 64 by 48 still with ffmpeg under names like photo.jpg, photo.JPEG, scan.tif, icon.bmp, shot.png and photo.webp. ProbeMediaFacts should then report each one as media, with that width and height and the matching codec: mjpeg, tiff, bmp, png or webp. The uppercase JPEG case pins down the lowercasing, and the TIFF and BMP cases pin down the fault itself.